The emulator's stored-macro reader and keyboard memory code each keep their own private little-endian 16-bit helpers. They also keep their own copies of the macro image header size and magic value. The device readout code and the rest of the project already share these through common definitions. Two sets of definitions for the same on-device format can drift apart without anyone noticing. Bring the emulator onto the same byte-order helpers and macro-image constants the device side uses, so that the format has one source of truth. Behaviour must not change.

Right now the stored-macro reader defines a local U16At that assembles a 16-bit value from two bytes, low byte first. It compares the header against kMacroMagic and uses kMacroHeaderSize, which the keyboard-memory header declares as 16 and 0x55AA. ImageIn rejects memory that is too short or has the wrong magic. It takes the length field and requires it to lie between the header size and the memory size. ReadStoredMacro then walks the count, the offset table, and the action blocks with the same helper. Keyboard memory has a matching private PutU16 for building EmptyMacroImage. The device readout code has its own LittleEndian16, but it already uses kMacroHeaderBytes and kMacroImageMagic.

The need is consolidation, not a bug fix. The byte-order helpers are moving to device/byte_order.h from macro/byte_order.h, where the rest of the project includes them from, and the macro image constants already live under device. I'll include device/byte_order.h here and swap U16At for ReadU16, which probably has the same low-byte-first semantics. I'll also switch the header checks and kOffsetTable to kMacroHeaderBytes and kMacroImageMagic. I could keep the emulator's constants as aliases for the device ones. That would leave two names for one value, so I'd rather delete kMacroHeaderSize and kMacroMagic from keyboard_memory.h. That header then includes device/macro_memory.h so that it and its users still see the shared names.

Alongside this, keyboard memory's EmptyMacroImage moves to WriteU16 and returns an array sized by kMacroHeaderBytes. The readout's LittleEndian16 goes away, and every file that included macro/byte_order.h switches to the device path. Anything else still referring to the removed emulator constants will fail to compile, which makes leftovers easy to find. I also need to confirm that the shared values really are 16 and 0x55AA. If they differ, this is a behaviour change, not a rename.

For edge cases, the bounds checks stay exactly as they are. That covers the length against header size and memory size, the offset table against the image size, and the action count against the bytes remaining after the block start. Only the names of the helpers and constants differ. Tests should pin down that EmptyMacroImage round-trips through ReadStoredMacro as an image with no macros. They should also check that a wrong magic or an out-of-range length still yields nullopt, and that a known image decodes the same step fields as before.